Captions are out of step with the language. The main window puts them on only when it switches to a screen, and each navigation path has to remember to do it. When the language changes, captions are applied as one block rather than per screen. Each screen should show its labels, and the view grid's column titles, in the current language every time it appears and whenever the language switches.

Today TForm1 calls applyCaptions with a CaptionTable group at every place that shows a screen: Label6Click, Label8Click, Label11Click, showInsertScreen, editRecord and backToView. On a language change, DBCheckBox1Click applies the Whole group. This is fragile, because any new way onto a screen that forgets the call leaves stale text. The screen is the one that knows which rows name its controls, so I am moving the job into Screen. Its constructor takes the group, and showEvent reapplies captions whenever the screen is shown. The main window keeps only the StartUp rows for the menu and GroupBox2. On a language switch it tells every screen to reapply, including hidden ones.

ViewScreen needs one extra step. The grid's column titles come from the store's field objects, not from the screen's own child widgets, so I point the captions at the store as well. A test should check that, after a language switch, showing the view screen puts the grid headers and labels in the new language.